Tracker tests cannot reliably check what happens when filesystem events arrive while the tracker is busy. The watcher's reader thread consumes inotify events as soon as they show up, so those cases race. Tests need a way to make the watcher hold off reading events until they allow it.

The DirectoryWatcher reader loop polls two descriptors: the inotify fd and a stop fd. When poll returns it breaks on an error other than EINTR or on the stop fd, and otherwise calls ReadEvents as soon as the inotify fd has input. A test therefore has no window between a file change and its delivery. I want a test-only hook, a static HoldReadersForTesting(bool), that sets a file-local atomic flag. While the flag is set, the reader thread sleeps in short 5 ms steps before reading. The events stay queued in the kernel and are read once the flag clears. The flag is global, not per-Impl, so a test can set it before any watcher exists. That also means it affects every watcher in the process, so tests must clear it when they finish.

The wait loop also checks `stopping`. Without that check, destroying a watcher while the flag is set would hang the join in the destructor. Whether `stopping` is set before the stop-fd write still needs a look. The method also has to be declared in the header. A test should hold the readers, change a file, confirm nothing is queued, then release and see the path arrive exactly once.